The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, and several lines run past the width the rest of the code keeps to. We want a uniform format applied across the project, with no change in behaviour, so that diffs and reviews stay readable.

The PannelliSchedine header has a few layout problems. Its public: and private: labels start at column zero, while members are indented four spaces. The accessor Pannello is a one-liner that runs well past the width used elsewhere. The sibling sources have the same issue: long constructor signatures, conditionals and call arguments sit on single lines. These include the spoglio dialogs and the xlsx writer. The target style seems to be a column limit of about 100, access specifiers indented two spaces, and constructor initializers one per line when they don't fit.

I'd rather run the project's formatter with an agreed configuration than hand-edit each file. Running it over the whole tree, not only touched files, avoids mixed styles later. The change must be purely whitespace. A build plus the existing tests should show behaviour is unchanged. A CI format check, still to be added, would keep the style from drifting.